In the simulated pod, a generator run under drain pacing (real-time pacing off) consumes the host's pattern data on the pattern slot as soon as it arrives, before the generator has its timing. Under real-time pacing the data already waits for the timing. Both pacing modes should hold the pattern until the timing has arrived, so the simulator behaves the same either way.

In SimFx2::ServiceOutData, a generator slot is the pattern slot while the program is Generator8 or Generator16. `paced` is true only for a generator whose pod settings have realTime set. When `paced` is false, the function completes every queued TransferContext, clears the queue and returns. The `!generating_` early return comes only after that branch, so it guards the real-time path alone. Under drain pacing, a generator therefore takes its pattern before its timing has arrived.

I could add a second `generating_` check inside the non-paced branch. Hoisting the single check above the `paced` decision, scoped to `generator`, is simpler and states one rule for both modes. Non-generator slots, and the pattern slot under other programs, keep draining at once. The underrun comment stays with the rate-based path, because only that path counts underruns. A test should run with realTime off: start a generator and queue pattern data before the timing arrives. It should check that the requests stay pending, then complete in one go once `generating_` is set. It should also confirm that the real-time path is unchanged.